The debug-help loader is written twice, once for the POSIX/libdw build and once for Windows/dbghelp. Each copy does its own counting of users, its own load and release under the debug-help lock, its own range cache, and its own loop that resolves the library's entry points by name. The two copies have to be kept in step by hand, and a fix made in one can easily be missed in the other. The reference counting, the lock discipline and the entry-point resolution should behave identically on both platforms and be tested once.

Today each platform file has a `TState` that holds the `Users` and `Loaded` atomics and a `TRangeCache` alongside the library handle. `LoadDebugHelp` takes the lock and bumps `Users`. Only the first user opens the library and resolves `kFunctions` with `dlsym` or `GetProcAddress`. On failure it closes the library and decrements the count again. `ReleaseDebugHelp` does the reverse. It ignores releases when `Users` is not positive, and it unloads only when the count falls to zero while `Loaded` is set. Both files also define `kLookupTimeoutMs` and `TFunctionEntry`. All of this is the same logic written twice, with only the library calls differing.

I'll move the counting and the cache into the shared source as a `TLoader`. The counters stay atomic so they can be read without the lock, and the cache is guarded by `DebugHelpLock()`. The shared `LoadDebugHelp`, `ReleaseDebugHelp`, `DebugHelpState` and `EnsureModuleKnown` then call a small platform interface declared in `detail`: `OpenDebugHelp`, `CloseDebugHelp`, `DebugHelpReady` and `FindModuleRange`, each marked `SB_REQUIRES(DebugHelpLock())`. The resolution loop becomes `ResolveFunctions`, which takes a resolver callback. It writes each pointer into the table at its offset with `memcpy` and returns false on a missing required entry. The platform code then unloads its own library on that failure. On Windows the resolver copies the `FARPROC` into a `void*` with `memcpy` rather than casting.

I prefer a resolver callback over keeping two loops, because the loop is the part that is easy to get subtly wrong, and a callback lets a test feed it a fake resolver. Platform code that used to read `s.Loaded` now calls `detail::DebugHelpLoaded()`. That covers `ModuleAt` on POSIX and `DbgHelp()` on Windows. `kLookupTimeoutMs` moves to the header. `EnsureModuleKnown` first checks `Loaded` without the lock, then takes the lock with a timeout and checks again. It catches any exception, which probably covers a lock timeout, and returns false. An address with no module still gets a 4-byte cache entry so it is not looked up again. I still need to check that the platform files' remaining `FindModuleRange` and `DebugHelpReady` bodies are consistent with the old lookup code.

Edge cases to keep: extra releases must be harmless, and a failed open must leave `Users` at zero so the next load tries again. Release must clear the cache and set `Loaded` to false. Tests should cover `ResolveFunctions` with a fake resolver: optional entries missing become null, and a missing required entry returns false. They should check that `DebugHelpState` reports users, loaded and cache size across nested load and release. They should also check that over-release leaves the count at zero.